The firmware upgrade can only write one of the images carried in the program's resources, picked by name. A user with a raw firmware image file, such as a newer or test build, has no way to flash it. The command-line tool needs to accept such a file as well. The upgrade should then behave exactly as it does for a carried image: the same bootloader steps, the same messages, and the same read-back check.

Right now FirmwareUpgrade::run takes an image name, version and readBack flag. After it checks that no upgrade is running and the exchange is free, and drops pending input, it fills m_client.image by calling LoadFirmwareImage(imageName, m_log). If that fails, it turns USB error reporting back on, shows kImageMissing with the name, and returns NotStarted. The image source is the only part that would differ for a file. I don't want to copy the whole sequence of busy guard, bootloader handshake and failure handling into a second method. So I'll move the body into a private flash that takes a load callback of type std::function<bool(FirmwareImage&)>. run passes a lambda that calls LoadFirmwareImage. A new public runImage passes one that calls setImage on the bytes, logs the byte count and reports success.

The name still goes to the missing-image message. For a file, that name is whatever the caller chooses, probably the path. The header needs <functional>. A test should check that runImage with given bytes writes exactly those bytes. It should also check that an unloadable carried name still returns NotStarted with the message, and that a busy exchange returns NotStarted before any load happens.